Running the program with no arguments currently counts as a usage error: it prints "Usage:" and exits with 64. It should start the player instead. Only option-shaped mistakes, such as an unknown option, a missing operand or a bad combination, should still be usage errors.

The UsageErrorsExitWith64 test in ReportCli runs a list of misuse cases through RunZenkVuvaz. For each case it expects status 64, empty stdout and "Usage:" on stderr. The list starts with an empty argument vector. Because of that entry, the failure message needs an `args.empty() ? "(none)" : args[0]` fallback. Once a bare invocation means "open the player", that empty case is wrong, so I take it out of the list. Every remaining case then has at least one argument, so the streamed message can simply be args[0]. I also add a comment saying that without an option the binary is the player.

I don't plan to add a test that runs the binary with no arguments through this harness. That would probably launch the interactive player and block, not return a status. The argument dispatch itself still needs a look, to confirm that the empty case routes to the player. The remaining cases must also still fail with 64: "--bogus", a lone "--check", and "--strip" mixed with "--output".